The test that checks files the user may not change are left alone builds a small lambda just to fold three checks into one flag. That is extra ceremony for a plain AND. Simplify it so the test reads directly, keeping exactly the same checks and outcome.

Right now, inside the block that runs as an ordinary user, the test defines a `check` lambda that captures `ok` and ANDs in one condition per call. For each in-place agent the test picks the read-only or the foreign path, runs the agent, and then, when the file is read-only or the test runs as root, calls `check` three times. Those three calls compare the bytes on disk, the status text "File is not writable" and the status image "err". The lambda adds nothing that a single expression doesn't already say. The neighbouring test helpers are being trimmed the same way, with fewer one-off lambdas and less repetition.

I'll fold the three conditions into one `ok = ok && ... && ... && ...` assignment and drop the lambda. The meaning stays the same. Once `ok` is false, later agents still run but nothing resets it. Short-circuiting now also skips the status reads after a mismatch, and that is harmless because they are only reads. The `isReadOnly || asRoot` guard and the return value are unchanged, so the test should pass and fail exactly as before.